Some variables are declared in one header and defined in the wrong place. nPendingMoves and bNetGame sit in the clock's header and definitions, but they are game state. The goal is for each variable to be declared and defined once, in the module that owns it, so that users include the right header.

Right now the clock header declares nPendingMoves, nLastPendingMoves and bNetGame next to the timer variables, and the clock's source file defines all three. Only nLastPendingMoves really belongs to the clock. The other two, the count of tics due but not yet simulated and the kind of network game, are game state. Other headers already lean on the clock header for nPendingMoves, as the view-bob header's comment says, which ties unrelated modules to the timer. I am moving ownership of those two to the game state header. I keep nLastPendingMoves here. Then I make the clock header include gamestate.h. That way any file that reaches the two names through the clock header still compiles, and I do not have to chase every caller.

I could instead drop the include and fix each user, but that is more churn for the same result. The view-bob header switches its include to gamestate.h directly. I still need to confirm that gamestate.h defines both variables once, with no duplicate symbol, and that gamestate.h does not include the clock header back. A full link of the build is the check: each symbol defined exactly once, and no unresolved externals.